The process details tip that appears for a window is always in English: the file line, the duration and both memory lines are fixed text, whatever language the user runs Sorvane in. The numbers in it are always grouped with commas, even where the user's locale writes them another way. Now that the rest of the interface is becoming translatable and the user can pick a language, this tip should follow the chosen language. Counts such as minutes, hours and kilobytes should be written the way the user's regional settings write numbers.

Today the tip is built from wide string literals. `FormatProcessInfo` appends " File: " before the file name. `AppendMemoryLine` takes a label such as " Virtual Memory Usage: ", prints `bytes >> 10` through `%d` after casting it to int, and groups the digits with `GroupThousands`, which always uses a comma. `FormatDurationLine` picks one of several English sentences and writes it with `CopyBounded` or `FormatBounded`. None of this can be translated, and the fixed word order ("%d hours %d minutes") would not suit every language.

I want each line to come from the string table through `LoadText` and `FormatText`, with one string per form: under a minute, one minute, minutes, and three hour forms. That gives translators whole sentences, with the placeholders where their grammar needs them, instead of fragments glued together in code. The hour branch keeps its current choice: a remainder of 0 or 1 takes the "hours, minute" form, an hour count of exactly 1 takes "hour, minutes", and anything else takes "hours, minutes". The " KB" unit moves into the memory strings as well, so the endings passed in shrink to " \r\n" and " ". A small `AppendLine` helper writes the leading blank, the text and the ending, and all the lines share it.

For the numbers I add `CountText`. It uses `GetNumberFormatEx` with an explicit `NUMBERFMTW` built from the user locale's grouping, thousands separator and decimal point, and with zero decimal digits, because the locale's default format would add decimals to a count. `GetNumberFormatEx` and `GetLocaleInfoEx` are Vista-era functions, so I look them up at run time in kernel32 through `ProcedureOf` rather than linking them. When either is missing or any call fails, I fall back to `GroupThousands`, so older systems keep today's output. `CountText` takes `unsigned long long`, so the kilobyte figure is no longer squeezed into an int.

The awkward piece is turning LOCALE_SGROUPING into NUMBERFMT's `Grouping`. I put it in its own function, `NumberGrouping`, so it can be tested alone. It collects the nonzero digits, giving 3 for "3;0" and 32 for "3;2;0", and caps the value once it reaches 100. When the string does not end in ";0", the last group must not repeat, and NUMBERFMT expresses that with a trailing zero, so "3" becomes 30. A null or empty string gives 0, which means no grouping.

`FormatDurationLine` used to overwrite `output` with a copy. Now it appends, so it has to return early when `size` is 0 and otherwise clear `output[0]` first. Beyond this file I need the new `IDS_INFO_*` IDs in resource.h and their strings in every shipped language. The header needs declarations for `CountText` and `NumberGrouping`. The language helpers come from common/language.h, which the settings, hotkey and tray code are also starting to use.

Tests should pin `NumberGrouping` for "3;0", "3;2;0", "3", an empty string and null. They should check that `FormatDurationLine` picks the right string at 0, 1, 59, 60, 61, 120 and 121 minutes and leaves a zero-sized buffer untouched. They should also cover `CountText` producing no decimals and falling back to comma grouping when the locale functions are unavailable.